The object source code reaches straight into its layer. It includes the layer, layer-selection and presenter-store headers, keeps both a layer pointer and a separate selection pointer, and calls the layer's selection and presenter lookup itself. Sources should depend only on a narrow contract from whoever owns them. Selection and presenter behaviour must stay the same.

Right now TGObjectSource holds a TGLayer* and a cached TGLayerSelection*. It edits layer_->Selection() when an object is selected. AdoptPresenterOf calls previous->Layer()->FindPresenter. TGMemoryObjectSource::Remove also clears the layer selection directly. That ties the source headers and sources to the layer, selection and presenter store. I want a small owner interface that the source calls for four things: the owning layer, setting an object's selection, asking whether it is selected, and looking up a presenter by id. TGLayer implements it, all but SourceObjectSelected inline. SourceObjectSelected adds to or removes from selection_, SourceObjectIsSelected asks selection_.Contains, and PresenterOfID forwards to FindPresenter, so the lookup order stays this layer, then its ancestors, then the source. I keep OwnerLayer so that Layer() still works for existing callers.

The store also sits behind an interface, IGPresenterStore, and the test's helper lambda has to take that type. SetLayer becomes SetOwner in both places in TGLayer. Memory-source removal goes through SetObjectSelected. A source with no owner must select nothing and adopt nothing. Tests should check that selecting through the source lands in the layer's selection, and that presenters are still found in the layer, its ancestors, then the source.